When a document fails to load, callers of the document-loading helpers only get a result code, the reader's messages and the error boxes. They do not learn why the reader gave up, for example a damaged chunk header or a field running past the end, with its offset. That reason should reach callers of the loaded-document result, so they can show it next to the box.

Today `load_document_memory` and `load_document_file` build a `DocumentLoaderC`, run the load, and copy `result_` and `messages_` into the `LoadedDocument`. The loader now keeps the reader's failure description when a load fails, and `LoadedDocument` has a `failure_` member with a `failure()` accessor. Nothing here fills that member, so it always stays empty. I copy `loader.failure()` into `doc.failure_` in both functions, straight after `messages()`.

The move assignment assigns members one by one, so it also has to move `failure_`. Otherwise moving a result would silently drop the text. I probably should also check the move constructor, if there is a hand-written one. I am not folding the text into the messages or the box text, because the loader keeps the box's own text and leaves showing the failure to callers.

A test should cover a few cases:
- A truncated block makes the result carry the offset text.
- A successful load leaves it empty.
- A moved-to result keeps the text.